After an overflow, training keeps going, and from then on the checked value rule runs for every pattern. That path needs to be fast. It must also still give exactly the per-unit rule's results unit by unit, wherever each unit stops, and keep the overflow guard an upper bound.

Today CheckedValueSteps takes a bare `fresh` buffer. It computes each weight row aside and stores it when every value is finite. At the first row that is not finite, each unit finishes on its own. That per-unit finish probably walks column by column against row-major weights, which is slow. It also matters because after an overflow this path runs for every pattern. I want the finish done row by row, as the matrix is stored. To get the per-unit rule's order, I need a flag per output unit that records whether that unit has stopped, be it at a weight row, at its threshold, or at once for a non-finite coefficient.

I'll add that flag vector, unitStopped, to SweepWorkspace next to `row`. It is sized and zeroed together with the other per-output buffers. I'm using unsigned char rather than vector<bool> so I can hand out a plain pointer. CheckedValueSteps will then take the workspace. Thresholds must respect FreezeThresholds, and the largest magnitude written has to feed the guard. A test should compare bits against StepOutputUnit across repeated overflowing rounds, frozen and not. It should also assert that guard.weightBound stays at or above the largest weight or threshold.